The File menu entry that saves only the figure on screen to a file is still under construction. Users need a way to save the plotted area, or just the part inside a drag-selected frame, as a BMP or EMF file. The save dialog should open in a sensible folder, so that output lands beside the plot being viewed.

N5Click is still marked under construction, and the output wiring in TForm2Output.cpp has nothing that writes a frame to disk. I want the save commands to share one tail. Each command first works out its frame, then calls saveFrame(const OutputFrame&), which shows the save dialog and writes the frame as BMP or EMF depending on what the user picks. Working out the frame comes first, so the whole-view and selection variants stay thin.

The selection case goes through copyFrame(). It returns std::optional<OutputFrame> and gives nothing when no frame is left or when the frame has no area, such as a click without a drag or a zero-width rectangle. The caller must handle that and not write an empty file. The dialog's starting folder comes from outputFolder(): the open plot file's folder first, else the folder last used in the open dialog. The header needs plot/Output.h and <optional>.

The mouse selection code doesn't exist yet, so I'm adding a test-only slot, setSelectionForTesting(press, current). Tests should pin down that copyFrame is empty for a degenerate selection, that it matches the press-to-current area regardless of drag direction (probably normalised), and which folder outputFolder picks in each case.